The device simulator cannot yet reproduce two situations we need to test the host against. First, a device that quietly keeps a different value from the one it was written: the host should notice on read-back, but nothing in the simulator provokes that. Second, a slow serial link: today answers come back as fast as the pipe allows, so timeouts and progress handling on real baud rates go unexercised. Add command-line ways to request both, with clear errors on bad input. Also let a test ask over standard input what value a parameter currently holds, so read-back can be checked directly.

Option handling today goes through one QCommandLineParser. Each fault is a QCommandLineOption handed to addOptions, and after parse() each one is checked with isSet and converted into a field of SimulatorOptions. Numbers pass through parseNumber with a base and an upper bound; a failure writes a short message into *error and returns std::nullopt. --wrong-size, for example, takes a decimal id capped at 0xFFFF. The usage text also lists the control lines read on standard input: silent, set, debug and quit. Nothing there lets a device change a written value, slow the line down, or report a stored value.

I am adding two options in the same style. --alter-on-write takes ID=HEX: after a write that carries that parameter id, the simulator holds HEX and not what was sent. --baud takes N and paces each byte as 10 bit times in both directions. Both go into the addOptions list next to the other fault options. For the standard-input side I am adding a `get ID` line that prints `value ID HEX`, and the description text has to list it next to `set`.

For ID=HEX I use a QRegularExpression anchored at both ends: one to five decimal digits, an `=`, then one or more pairs of hex digits. Splitting on `=` and calling QByteArray::fromHex would be shorter, but I think fromHex skips characters it cannot read, so a typo would turn into a shorter value with no error. Forcing whole pairs also rejects an odd count of hex digits and an empty value. Five digits can still exceed 0xFFFF, so the captured id goes through parseNumber with base 10 and limit 0xFFFF, the same check --wrong-size uses. A failed match and an out-of-range id produce one message, "--alter-on-write takes ID=HEX, e.g. 16=07". The result goes into options.alterOnWrite as a pair of id and bytes. For --baud I use toInt with an ok flag and accept only 300 to 4000000; a non-number or anything outside that range gives "--baud takes a speed from 300 to 4000000".

SimulatorOptions needs an alterOnWrite field, probably an optional pair of uint16_t and QByteArray, and an int baud field whose default presumably means no pacing; I still need to look at how that default is read. The simulator core has to apply the override after a matching write and delay reads and writes by the byte time, and the stdin handler needs `get`, answering in the form the description promises. Those parts live outside the parsing code and still need checking.

Parse tests should pin down that `16=07` is accepted and stored as id 16 with the single byte 0x07, and that a multi-byte value survives unchanged. They should reject `16=7`, `16=`, `=07`, `16:07`, an id above 65535, and non-hex characters, each with the documented message. For --baud, 300 and 4000000 should pass, 299, 4000001 and a non-number should fail, and leaving --baud out should leave the default in place.